Players can only lean on a wall or sit on the ground. Standing at a fence or rail, or at the edge of a ledge, nothing is offered, though the game has fitting scenarios for both. I want a rail or fence lean and a ledge sit, offered with the other poses, and configurable in Sedrin.ini under RailLean and LedgeSit like the existing poses.

Today Poses holds two rows, wallLean_ and groundSit_, and rows() ties them in that order. tendUnderWay, the prompt hiding and offerBeforeSeats all walk that tuple. offerBeforeSeats uses firstRowThat, which skips rows whose beforeSeats is false and stops at the first row that takes the tick, and then hidePromptsAfter hides the prompts of the rows after it. I add a rail lean and a ledge sit as rows, since they are members held in the table's order. The order becomes railLean_, wallLean_, ledgeSit_, groundSit_, so each more specific spot is tried before the broader pose next to it. The ledge sit probably belongs beside GroundSit in a shared SpotSit header, which replaces the GroundSit include. I still need to confirm that header declares both. The constructor must build both new rows from settingsOf. The Settings and poseKeys entries for both are needed too, and Sedrin.ini probably needs matching sections.

The risk is the wall lean's gates and settle timer. Once a rail lean ahead of it can end the walk, the wall lean would miss ticks, and its timer would go stale. So I make offerBeforeSeats call wallLean_.glance(settings, stillness_) before the walk, on every tick, whichever row wins. This is simpler than letting each row tick the others' state. All three new-or-nearby prompts share INPUT_CONTEXT_Y, so a test should check that only one prompt is shown at a time and that the order holds. It should also check that the wall lean's settle timer still advances on a tick where the rail lean takes the prompt. Finally, it should check that RailLean and LedgeSit keys load from the ini.